Loading a large WAV file is slower than it should be. The code reads every sample into memory, then makes a second full pass over the signal to compute its peak level. By then the data has long left the cache. The loader should compute the peak while the samples are being read, so big files load faster. Peak values, pinned peaks and error handling should behave exactly as they do today.

Right now `LoadFile` reads all `frames` in one call, `ReadSamples16` or `ReadSamples8` depending on `BitsPerSample()`, straight into `buf.Bytes()`. After the info items are parsed and the fields are set, it calls `UpdatePeak()`. That call probably walks the whole signal again, and on a multi-megabyte file it means pulling everything back from memory. My plan is to read in pieces of about 4 MiB, sized as 4<<20 divided by `BlockAlign()` with at least one frame per piece. Each piece goes directly to `buf.Bytes() + done * align`, and I take that piece's peak with a `SamplePeak` helper while the bytes are still hot. Any failed piece read still returns `invalid()`. The number of samples per piece is that piece's frame count times `Channels()`.

The running peak only stands in for `UpdatePeak()` when the signal is a plain single track with a main label, meaning `m_tracks` is empty and `m_mainLabel` is not. Even then `m_peakFixed` must stay respected. In every other case I fall back to `UpdatePeak()`, because there the peak probably depends on more than this buffer. I still need to check that `SamplePeak` gives the same value `UpdatePeak` computes for 8-bit unsigned and 16-bit signed data, and that its result fits the `int16_t` cast. Tests should cover files smaller than one piece, exactly one piece, and not a multiple of the piece size. They should also pin down 8- and 16-bit stereo files, a fixed peak that stays unchanged, and a truncated file that still fails to load.